Several command-line options fail silently. An argument such as "3abc" is quietly read as 3, and "abc" is quietly ignored, with no message to the user. On the L-system road, -s has no effect on the random draws: those are seeded from the clock or from -L/-P. There is also no --help or --version. Asking for help still prints the banner, and a run with no arguments simply fails. Users want bad numbers reported on standard error, -s to reproduce L-system runs, the output path settable with -o, a -q switch to silence progress, and help and version output that prints cleanly.

Today `run` prints the banner first. With fewer than two arguments it prints usage and stops with "Need arguments". It calls `setOptionString` only after that check. Numeric options go through `readFiniteOption` and `readWholeOption`. The float reader uses `sscanf` with "%f" and keeps whatever prefix parses. The whole-number reader uses `strtol` and accepts any prefix too. If nothing parses, both leave the field as it was and say nothing. `readStringSize` uses its own `sscanf` check. `readRunOptions` reads `s.seed` with -s, but on the ls road the generator is seeded only in `readSeedingOptions`: from the clock, or 0 when -L or -P is given. So -s never reaches the L-system draws.

For numbers, I'll replace both readers with one family, `readOptionNumber`. It sits on a `parseNumber` that reports Nothing, Start or Whole, using "%n" to see how far the conversion got. Trailing blanks count as whole. Any other leftover text gives a warning that names the option, the text, and the value used instead. Infinity or NaN still ends the run, and a range violation on `-u` still does too. `readStringSize` uses the same parse. It stays fatal when nothing parses or the size is not positive, and warns when only a prefix is a number. The polygon limit gets `readObjectLimit`. A negative limit is compared as its unsigned bits, which means no limit, and a warning says so. Everything at the call sites becomes a one-liner.

For -s on the ls road, I could seed from the float's raw bits with `std::bit_cast`. That works poorly for this generator. 1, 2 and 3 differ only in their high bits, and states that differ only there keep differing only there. x and -x differ only in the sign bit and give the very same draws. So I pass the bits through a bijective 32-bit finalizer with the two multiplies and the xor-shifts by 16, 13 and 16. Because the mix is bijective, every x still gets its own sequence, and 0 still maps to 0. That keeps -s 0 in line with -L and -P. I seed only when `!models.any()`, because the growth-model road seeds its models itself. The call comes after `readSeedingOptions`, so an explicit -s wins over the clock or -L/-P on this road.

Help and version have to be answered before the banner, so `setOptionString(kOptionString)` moves ahead of `informationRequest()`, which never ends the run. Help prints `printHelp`, version prints `printVersion`, and then the run returns. The banner now takes `kProgramVersion` rather than the literal "1.08", so the two version outputs cannot drift apart. `flushStandardOutput` moves into `runProgram` after a successful `run`, so help and version output gets flushed too. The option string gains "o:" and "q". `readRunOptions` records `outputPath` and `outputPathGiven`, calls `requireOutputFolder`, and sets `progressMeter.quiet`. What the path does inside the output code still needs a look.

Other pieces need wiring as well. `writeOutput` has to return the `WalkOutcome` of `interpretLString` so that `warnAboutWalk` can be handed it, along with whether this was the ls road. `warnAboutWordsAfterFileName` runs after the options are read. Both live in a new warnings header, and `help.h` and `output_paths.h` need including. The scanner's unknown-letter path now returns a fault rather than dying. I should check that real runs still fail there while `informationRequest` does not.

Tests should pin down several cases:
- -r 3abc prints exactly "Warning: option -r: 3abc is not a number; 3 is used instead".
- -r abc keeps the default and warns.
- "3 " with a trailing blank gives no warning.
- -t inf stays fatal.
- -S 4k warns and uses 4.
- -S 0 and -S x stay fatal.
- -u out of range stays fatal.
- A negative -p warns.
- --help and --version print without the banner and exit 0.
- On the ls road, -s 1 and -s 2 give different output, the same -s repeats the same output, and -s 0 matches -L.